The window tests are set up awkwardly. The test that checks the serial and network controls clicks over to the network side, which starts a modem search on its own, but it never tells the fake discovery what to answer, so that search runs against nothing and is left unchecked. A separate test then repeats the click just to check the search results. I want one test that opens the window, swaps between serial and network controls, and verifies the search results and the operator's kept choice.

Today OpensWithItsTextsAndSwapsSerialForNetworkControls checks the title and the default texts, then loops over {true, false}. It clicks kIdNetworkSelector first and then kIdComSelector, checking visibility of the COM list, kIdNetFind and kIdTcpPort each time. Selecting the network side kicks off a search by itself, and in that test nothing has called discovery.Answer, so the search it starts is never given an answer and the test never waits for it. NetworkSearchListsModemsAndKeepsTheOperatorsChoice then sets the three fake modems, clicks the network selector again and waits on discoveryRunning().

I fold the two into one test. I call discovery.Answer with the same three entries before any click, and I flip the loop order to {false, true} so that the network side comes last. That way the single automatic search runs against known answers, and when the loop ends the window is already on the network side. The existing tail can follow unchanged: WaitUntil on !discoveryRunning(), then the checks on kIdAddressBox and kIdTcpPort. I keep the comment about the network side searching by itself on the loop, since it explains why there is no explicit click on kIdNetFind. I rename the test to say it covers opening, the control swap and the search that keeps the choice.

Clicking the COM selector first probably just reselects the starting side. The visibility checks still hold, because they only compare against the loop flag. The merged test should pin down three things: the default texts, that each side shows only its own controls, and that after the search finishes the address box lists the answered modems while the operator's choice survives.